Captioned frames in the converted windows don't look the way the layouts were designed. Qt's group box draws its border below the caption. The original forms expect the border to run through the middle of the caption text. So a control placed a few twips below a frame's top ends up crossing the border instead of sitting inside it. Captioned frames should draw their border through the caption's vertical middle, with the caption breaking the line. Borderless frames must keep drawing nothing, and grid cell rendering inside frames must not change.

Right now FrameBox only chooses whether to paint. When bordered is set it hands off to QGroupBox::paintEvent, and when it isn't it paints nothing. The style's group-box frame always begins below the caption, so the frame's top edge sits a full text line down. The windows were laid out with the border halfway through the caption, so controls placed just under the frame's top cross the drawn line. A style sheet could move the border, but the existing comment already explains why that's ruled out. It would push every child control onto Qt's style-sheet style, which draws grid cells differently.

So I'll paint the frame myself. The unbordered case returns early as before. For a bordered frame, the border rectangle is shifted down by half the font height when there's a title, or not at all when the title is empty. I'll draw it as a thin antialiased rounded rectangle, offset by half a pixel so the line stays crisp. For the colour I'll use the palette's Window colour darkened, so it roughly matches the style's own frames. When there's a caption, I fill a gap starting a small fixed distance from the left edge with the Window brush and draw the title over it through the style, with TextShowMnemonic, so ampersand shortcuts still show. The gap width is measured on the plain caption text, padded a little, and clamped so it can't extend past the frame's right side on narrow frames. The disabled state passes through via isEnabled().

A test should check three things. A captioned frame's top border row sits at half the font height. A child placed just below the frame's top falls inside the border. An unbordered frame still paints nothing.